Reading a page of the current file happens on the GUI thread, so a long or slow document freezes the whole window while it loads. Pages should be read in the background while the window stays responsive. The tests that drive the window through its probe must still work reliably once the page shows up some time after a command rather than right away.

The probe lets tests reach inside MainWindow. Its make-current helper sets the index, path and page count of the newly chosen file and then refreshes the action states. Once page reading moves to a background loader, loadPage only empties the view and files a request. The image, and the real page count, arrive later in showLoadedPage. So anything a test checks right after triggering an action can now see an empty view, or a page count of zero for a newly current file. The probe's make-current path also has to cancel any page still on its way. Otherwise a stale request for the old file could land after the probe has moved the window to a new one. showLoadedPage does ignore results whose path no longer matches, but cancelling keeps the loader's loading state honest for the wait below.

I am giving the probe a way to see whether a page is still loading, and a wait built on QTest::qWaitFor that returns false on timeout, so a test can wrap it in QVERIFY instead of hanging. I am also adding a trigger-and-wait helper so the many trigger calls in the tests become a single checked step. The shown-size helper moves from the scan test into the probe, so every test can read the view size the same way. It returns an empty size when the view holds nothing. The scan test still needs an explicit wait before it compares the shown size against the scanned file. A new test should check that pages arrive without blocking the window.